When I run the headless `once` or `run` command against a home folder that has no Log folder, each login tries to write its page capture there and cannot, so the pass ends badly. The window creates this folder at start-up, but the command line does not. The CLI should set up the home the same way the window does, so a fresh home works from the command line.

Right now `checkDataFile` opens the data file once on the calling thread. It returns -1 when the file cannot be opened, and otherwise returns `store::Accounts(*db).count()`. Both `runOnceCommand` and `runRunCommand` call it first and refuse when it gives a negative result. Nothing on this path creates `context.home() / "Log"`. The window does create that folder when it starts, and every login writes its page capture into it. So a home that has only been used from the CLI, or whose Log folder is gone, breaks the login. I'll turn that helper into a home-preparation step. After the data file opens, it calls `std::filesystem::create_directories` on the Log path, then returns the count. I'm renaming it `prepareHome` so the name matches its wider job, and updating both callers.

I'm using the `error_code` overload and ignoring any failure. Directory creation should never become a new reason to refuse, and `create_directories` is a no-op when the folder already exists. If it truly cannot be created, the login that needs it will report the problem later. I only create the folder when the data file opens, so a refused run leaves the home untouched. The CLI test should delete the Log folder before running `once`, so it shows the command makes the folder itself. It should still expect exit code 0 when one account fails to log in.